The thumbs tool writes each BMP straight into the output folder, so an interrupted or failed write can leave a half-written file behind. Each thumbnail should appear whole or not at all, and the test should confirm the disk cache fills up.

Right now runThumbs calls saveBmpFile on the final path, inside a try/catch that reports the exception and counts a failure. A write that stops partway leaves a truncated BMP under the real name. I'll encode with encodeBmp and hand the bytes to io::replaceFile, which writes the file whole or not at all. I'll turn off its flush option: a thumbnail can always be rendered again, and a flush per file probably costs more than the render. The return value is a status rather than a thrown exception, so the failure message becomes "cannot write" plus the target and the error text. The loop still continues after a failure, and the header comment should say the other files are still written.

In the test I want to pin down that the disk cache is really used. After the run, the cache's thumbnails folder under m_root should hold 8 entries: four pictures in two styles. That check needs m_root, which is private in the fixture, so it moves into the protected section.